The file-loading functions report their outcome as bare integers: 0, -1, -2 and -3 for loads, and 0, 1 and -1 for the extension lookup. The meaning of each value lives only in header comments, and the lookup even inverts its helper's 1/0 convention. I want these results to be self-describing at the call site. Existing callers that test for nonzero must keep working unchanged.

Today HandOver returns -1 when the I/O thread has ended or the name does not fit g_FileJobName, and otherwise maps g_FileJobResult to 0 or -1. RequestDiskRead and RequestPackRead pass that integer straight through. LoadFile adds -2 for an unknown source kind and -3 from ReadCompilerLinkFile when the copy fails. On the lookup side, TryCandidate returns 1 found, 0 not found and -1 failure. ResolveFileExtension then has to translate that into its own 0 found, 1 not found and -1 failure, which is an easy place to swap a sign.

I'll introduce a LoadResult enum with an int underlying type, keeping the same numeric values so that `!= 0` tests and any comparisons elsewhere still behave. I'll also add a LookupResult enum with the lookup's values, and make TryCandidate return it directly so the translation step disappears. I'm keeping the numbers rather than renumbering, because callers I haven't checked probably still compare against raw integers.

ReadDiskFile still returns int -3 after a message, and the pack reader probably does too. Those results reach callers through g_FileJobResult, which HandOver only checks against 0, so they can stay for now. The header comments must move their value descriptions onto the enumerators.

A test should pin down the mappings. A missing name gives kLookupNotFound. An over-long candidate gives kLookupFailed. A dead I/O thread gives kLoadFailed without waiting. A bad link index gives kLoadCopyFailed.